When a clean-up is cut short, by a kill, a crash or a power cut, in the middle of moving an item to the Trash, copying it to a drive or making its link, History cannot say where the item was headed. A Trash item or a half-made copy may then be lost to Put Back. History also learns what a finding freed only once the whole finding is done. Each step of a clean-up should be named in History before it starts, including its exact destination. Each finished step should record the bytes it freed, so that an interrupted clean-up can be settled and undone.

Right now CleanOptions has one hook for History, `moved`. It gets the list of relocations so far before each further item is touched, and noteMoved passes that list on. The Journal then writes a line for the new relocations with bytes 0. The real byte count only goes onto the last line, once the finding is done. The HistoryEntry comment says "begin" lines name what is about to move, but nothing tells the journal a step's destination before the step happens. For the Trash that destination is not known at all until the move returns, because the Trash picks the name itself. If the process dies between the move and the next note, History has no record of the item.

My plan is to split the hook in two. A new `beginning` callback is told the planned Relocation just before a step that moves or copies: the copy's final path, the link, or the Trash name. `moved` now also takes the bytes of the step that just ended, so every finished step carries its own share and a cut-short run still adds up correctly. For the Trash I won't guess the name ahead of time, because a guess can differ from the name actually used. FileOps::trash already reports the name through a `Reserved` callback once it has reserved it. I'll add a defaulted `reserved` parameter to trashOrAsk and give CleanOptions a trashNoting helper that builds that callback from `beginning`. When `beginning` is empty, the helper returns an empty callback so nothing is noted. trashNoting captures `this`, so it only holds up while the options outlive the trash call. Every caller uses it synchronously, so that's fine.

In the link-keeping mover, the options need to be passed into WithLinks. There I'll call noteBeginning before the copy and before the link, and noteMoved after each of the copy, trash and link steps. Only the trash step carries bytes; copies and links free nothing on the Mac. The per-step byte count comes from a helper. A one-path finding uses finding.bytes. A multi-path finding measures the path with mac.usageOf, and only when `moved` is set, so nobody pays for that measuring when no journal is listening. The Journal class will go into its own file so the steps code can share it. The drive mover also has to accept a copy already standing at its target when History names it as this source's copy and it still checks out. That way a move resumed after a cut continues instead of refusing.

I'll rewrite the `step` comment to pin down the meanings. "begin" is on disk before the step, names the planned place and has bytes 0. The line written after the step names what happened, with that step's bytes. "settled" marks a begun step that never happened. Readers drop the relocations and bytes of both "begin" and "settled" lines.

Tests should cover these points. A fake FileOps that reserves a Trash name and then fails should leave a begin line carrying exactly that name. The per-step bytes across a finding should add up to the bytes the finding reports. A copy left at the target and named in History should let a rerun go on rather than refuse. Callers of trashOrAsk that pass no `reserved` should behave exactly as before.